Opening a bundle whose manifest carries very large values (crop, frames, ksize, W/H), or asking for a prior with enormous look-ahead or history, does not fail cleanly today. Sizes are multiplied in plain arithmetic that can wrap, and buffers are allocated from counts before anyone checks that the member files actually hold that much data. The result can be a mapping of the wrong size, a huge allocation, or worse. I want each such case refused by `le_create` or `le_prior_open` with a clear error that names the offending value. Small values should still be clamped as before, not rejected.

Several places compute a size straight from manifest or caller values. Identity maps P.f16 with `NT * crop * crop * 6`. readMask builds a `crop * crop` vector before reading the mask file. readRaw allocates `vector<T>(n)` before it looks at the file. Paste sets `P_ = S_ + K_ - 1` in int. The driver cursor sets `slots(ahead + hist + 1)` in int and then builds a ring of that many frames. With INT_MAX in any of these, the arithmetic wraps or the allocation is absurd, and nothing says which value is to blame.

I plan to fix each site at the point where the size is formed, and have every site except readMask go through one shared checked multiply helper. That helper lives in a small kernels header that these files include. A single validation pass over the manifest would be tempting, but each consumer knows its own formula: Paste knows its padded plane and the driver knows its ring. Keeping the check next to the allocation keeps the message accurate. For P.f16, I throw "P.f16: NT … x crop … x crop … x 6 bytes do not fit in memory — refusing" when the product does not fit. For Paste, I guard `K_ > INT_MAX - S_ + 1` before the int sum and check the padded plane's byte count, with a message naming ksize and the crop. While I am there, the Gaussian loop squares `(i - half)` in int, which also wraps for a huge K, so I compute it in double.

The ring gets its own check. I sum the slot count in long long and reject it above INT_MAX. I also compare slots times frameBytes against physical memory from sysconf, and fall back to SIZE_MAX when sysconf gives nothing. The message reports look-ahead, history and frame bytes after the existing clamps, `max(1, lookAhead)` and `max(0, history)`, so callers see the values actually used. That is why INT_MAX with -1 reads "history 0". The expected text for look-ahead 0 or INT_MIN shows 2, so some clamp before this also lifts small look-ahead values. I should confirm where that happens rather than assume.

For the file readers, the fix is to stat before allocating. In readRaw, a product that does not fit, or a regular file whose size is not exactly n·sizeof(T), throws the existing "size mismatch <path>" error before the vector exists. readMask likewise fails with "mask read failed" when a regular file is shorter than crop². I only trust st_size for regular files, so pipes and similar inputs still fall back to the short-read checks that run after allocation.

Which error surfaces depends on load order. With tiny_jpg and a huge crop, the P.f16 check fires first. tiny_hevc probably has no raw P.f16, so the mask read fails first. A huge frames value is caught at source_keypoints.f32. For W and H both at INT_MAX, the canvas frame is W·H·3 bytes, which still fits in size_t, so the ring's checked slots-times-frameBytes product is what refuses it. The test has to pin these exact paths.

The tests copy a fixture bundle into a temp dir and regex-replace the numeric manifest keys. Each case must return a null context and the full "le_create: " message, with `{dir}` substituted in the one message that contains a path. For le_prior_open, I cover INT_MAX and INT_MIN combinations against tiny_hevc and expect the ring message with a 64·64·6 frame. I also check that INT_MIN for both arguments is simply clamped: the prior opens and `le_prior_row_bytes` reports 64·64·6. The new tests need climits and regex included.